The session class has grown into one wide surface. Every caller, whether the window's tool dialogs or the command-line tool, reaches parameters, rendering, files, history and the tool operations through the same object. One friend class also reaches into its private generator settings. This makes it hard to see which job a caller depends on. The session should be split so that callers reach each area through a named part, for example `tools()`, `params()`, `files()` and `render()`. The tool operations (melodic-to-C, octave shift, fat wizard, TB-303 model, process sound file, setup and utilities) should behave exactly as before.

Today the class I'm working on, Session, holds the recursive mutex, the timbre records, the fat wizard settings, the random generator and the settings. It also implements the tool operations directly. rewriteOscillators locks, bumps loadingCount_, runs the edit on the current timbre record and ends by calling generateSoundBuf. melodicOscillatorsToC returns early when melodicCFrequency gives zero. makeFatSound with no argument draws a seed from fatWizardSeed and returns it. processSoundFile uses historyHold_ so the sample it opens counts as the same step. Callers such as the Tools dialog and applyToolOptions call all of these straight on the Session.

The header now separates the shared state from the owner's view. SessionCore keeps the state and does the work. Session becomes a holder of parts, each of which refers to the core. For this file that means the definitions move to SessionCore. Every member defined here gets its qualifier changed, and nothing else about the bodies changes. The mutex, the history recording and the notify(Change::Setup) after applySetup stay where they are. I could instead write new bodies on a tools part and move the logic there. But the work depends on many private members such as mutex_, timbres_, random_, settings_ and historyHold_. Keeping it in the core and having thin parts forward to it is the smaller and more honest step. The friend WaveViewer goes away in favour of curveSources(), which copies what the curve views need under the lock. That belongs to another file.

The edge cases are the locking ones. rewriteOscillators and tb303Model take the recursive mutex and then call functions that lock again. That still works because the mutex type is unchanged. The seed lambda in makeFatSound captures this, which now points to the core. That is fine as long as the parts never outlive the core, and the header's comment says each part holds it by reference. utilityName still falls back to util1 for any n other than 2.

Beyond this file, the parts need forwarding functions for every renamed member. The parts named in the header comment are params(), render(), live(), files(), tools() and history(). Every caller must switch to the part it needs. The setup dialog, the Tools class, its subscribe and unsubscribe calls, and the command-line tool's sampleClipped, sampleDetails and waitForRender calls all need updating. The remaining Session member definitions in other source files need the same renaming, and I'll still need to check those for any direct uses of the old names.

Tests should pin down that behaviour is unchanged when reached through the parts. melodicOscillatorsToC with an octave whose frequency is zero must change nothing and record no step. makeFatSound with a fixed seed must give the same sound twice. The seed returned by the seedless form must reproduce its result when passed back in. processSoundFile must leave a single undo step covering the opened sample. applySetup must raise a Setup notification that a params() subscriber receives, so the utility captions refresh.